A bus stores its name as a standard-library UTF-16 string, unlike the rest of the framework, which uses its own string class. The bus name should be held and exposed as the framework's string type, so callers work with one string type, and bus info should still report the name cut to fit.

Right now Bus keeps `name` as a std::u16string, and getName returns it by const reference. setName replaces a null pointer with an empty literal. getInfo copies the name into info.name by hand: it clamps the length to BusInfo::kNameSize - 1, memcpy's the units and writes the terminator. This ties the header to <string> and gives callers a type that doesn't match the framework's String, which other code, such as the new XML writer, builds on. I'll include base/fstring.h in place of <string>, make the member a String, and have getName return a const String&. setName uses assign and keeps the empty-string fallback for null.

getInfo then uses String's copyTo16 with the kNameSize - 1 limit. I still need to confirm that copyTo16 terminates the copy the way the old code did. Callers of getName that relied on std::u16string members like size or data probably need a look. Tests should cover three cases: a name longer than 127 units is truncated and terminated, a null name becomes empty, and busType and flags still come through getInfo.